Two problems with the custom push button. First, destroying a button that has focus can make it react to the application's focus-change notification while it is being torn down. Second, holding Enter, Space or Return produces auto-repeat key presses that arm a second click for the key release. Destruction should be clean, and one held key should give one activation.

In the constructor, TsuiCustomButton connects QApplication::focusChanged to a lambda that calls FocusChanged(now). The destructor is defaulted. The connection stays alive until QObject's own destructor runs, but the QWidget base clears focus before that and tells the application. So the lambda can call FocusChanged on an object whose derived part is already gone. I will keep the connection in a QMetaObject::Connection member and disconnect it explicitly in the destructor. Relying on the context-object argument does not help, because that only cuts the connection at QObject teardown, which is too late. The header needs the new member as well.

In keyPressEvent, a Space, Return or Enter press sets FMouseDown whenever the button is enabled and not already pressed. A held Enter that already clicked at key-down then repeats, and once that click has cleared FMouseDown, a repeat sets it again and arms a second click on release. Checking event->isAutoRepeat() means only a real key-down starts a press. Tests should destroy a focused button without crashing and check that holding Enter then releasing it gives exactly one click.